Failure reporting depends on hidden state. Before anything can fail, code has to announce the current statement and file name to a shared failures object. The unit table also has to register itself with that object so that every unit gets closed when a failure ends the run. Tests must copy that sequence exactly, and a test host created inside a loop reaches its exit status through a free helper. The goal is for a failure to name its own statement and file at the point where it is raised. Each test host should also close its own connections and report its own exit status. This makes the reports easier to follow and the tests easier to write correctly.

Today the connection tests use a `units` member of `test::TestHost`. They check exit statuses with a free `test::exitStatusOf`, and they build the failure context in two steps. One test calls `failures.beginStatement(Statement::Read, "caso1.txt")` and only then calls `failures.raiseFailure(FailureKind::InvalidNumber)`. The production side works the same way. `Units::openNamed` calls `beginStatement` again each time it learns more of the name: first with an empty name, then with the stripped name, then with a device's stored name. The `Units` constructor registers `closeAllUnits` as the failures object's closing step, and the destructor clears it.

I think the root problem is that the statement and file name are ambient state rather than part of the failure. Any raise that happens between two `beginStatement` calls reports whatever was set last. Every new path into OPEN has to remember to update that state. I want the kind, the statement and the file name passed together when the failure is raised. An OPEN whose name is still being read from standard input then becomes one fixed pair: Open with an empty name. The production side is also moving to a `Failure` record holding kind, statement, file name and message, and `composeReport` will take that record whole.

With that in place, the connection table no longer needs a reference to the failures object. It is renamed `ConnectionTable`, and I am renaming the host member to `connections` to match. The closing step also has to live somewhere. I am putting it with the host, which is probably why `exitStatusOf` becomes a member. The free helper has to go from the `using` lines. Fixture tests call the inherited `exitStatusOf`, `raiseFailure` and `raiseMathFailure` directly.

The loops that build their own `test::TestHost host` are the edge case to watch. These include the end-of-input, folder-name, last-error and refused-cut tests. They have to call `host.exitStatusOf`, not the fixture's version. Otherwise the failure would run the closing step of the wrong host, and the report would land in the fixture's `os.standardError` instead of `host.os.standardError`. The checks on open handles after a failure depend on the right host doing the closing. The sixty-one-connection test, for example, expects zero handles afterward.

The closing-step test now raises `FailureKind::EndOfFile` with `{Statement::Read, "caso1.txt"}` where it used to raise InvalidNumber. My guess is that InvalidNumber's report now expects a read-place message, while EndOfFile with only a file statement is the simplest failure that still runs the closing step. The test must still show that the read failure is reported first. The disk-full report for `r.txt` in CLOSE must follow it, so a failure in the closing step is added after the first report rather than replacing it. The other places that call into the old object also need updating. The value reader tests pass `connections` to `readText` and `readReal` and use `host.exitStatusOf`. The report tests build `Failure` values by hand, and their message checks compare strings rather than optional message enums.

The tests must keep the exact behavior they cover now. Padded and NUL-terminated names still resolve. Prompt order and prompt text are unchanged, and long answers are still cut. Access still falls back from read-write to read to write, with five open calls in that test. Device buffers hold 132 bytes and disk buffers 1024. The first write still cuts the file at the point where reading stopped. A CLOSE failure is reported only after writing. Each report's statement and file name must match what `reportOf` composes. Here the new explicit context has to reproduce what `beginStatement` used to supply.